Two link benchmark programs each carry their own private copy of the CPU-time helpers: one for this process's own CPU seconds and one that reads another process's CPU seconds. The copies are nearly identical and can drift apart, and any fix has to be made twice. The benchmarks should share a single implementation of CPU measurement so their figures are computed the same way.

Today each benchmark defines OwnCpuSeconds, which sums user and system time from getrusage(RUSAGE_SELF), and ProcessCpuSeconds, which reads /proc/<pid>/stat. That function skips past the last ')' so blanks in the command name do not shift the fields. It returns 0 if the file cannot be opened or fewer than 13 fields follow, and otherwise adds utime and stime (fields[11] and fields[12]) divided by sysconf(_SC_CLK_TCK). The two copies differ only in layout and in two comments, so the duplication adds maintenance work and nothing else.

I will move both functions into a shared header, bench/link/BenchCpu.h, include it in both programs, and drop the local definitions along with the now-unused <sys/resource.h> include. Both programs keep <unistd.h>. It may still be needed for other things, so I leave it. I need to confirm that QFile is still included where it is used and that the new header pulls in what it needs on its own: sys/resource, unistd, QFile and QByteArray. The functions should probably be inline, or live in their own namespace with a matching source file, so that two translation units do not break the one-definition rule. The behaviour should stay as it is, including returning 0 on a missing process or a short stat line. A small test could check that OwnCpuSeconds does not decrease while busy work runs, and that ProcessCpuSeconds gives 0 for a pid that does not exist and a non-negative value for the current pid.